The test helpers describe fixture records (a league's teams, a strategy's rules, a league's roster sizes) with types whose names end in "Spec". Elsewhere in the tests the same suffix is being dropped for these descriptive structs: league fixtures, factor descriptions and distribution-map entries are all moving to one naming, so a mixed set of suffixes makes the helpers harder to read and search. Bring the project-test fixture writers in line with that naming. Fixture contents, file output and test behaviour stay exactly as they are.

In the project-test helper file, WriteStrategy takes a vector of RuleSpec. WriteLeague takes TeamSpec teams and RosterSpec rosters, and it loops over the rosters to call AddRosterPositionSize with mergeAsID, posID, rosterMax, rosterMin, starterMax and starterMin. WriteUserMock takes TeamSpec owners. These structs are declared in the shared test header under the kdtest namespace. Other suites that derive from ProjectTest name them directly, for example the strategy-conflict and user-mock checks; standalone fixtures such as the look-ahead, mock-draft loop and pick-selection tests name a rule struct of their own. The neighbouring code is already switching to a "Plan" suffix: LeaguePlan, FactorPlan, DistributionMapPlan. That leaves these three as the odd ones out.

The change is a pure rename. TeamSpec becomes TeamPlan, RuleSpec becomes RulePlan and RosterSpec becomes RosterPlan, in the header declarations and in every definition of these writers. The member names and default values stay the same, so the brace initializers at the call sites, positional like {{1, 999, 0}}, still compile unchanged. The loop body that reads r.mergeAsID and the other fields stays as is. I'm not adding a type alias for the old names. Keeping both names would defeat the point of having one vocabulary. Every user lives in the test tree, so updating them all at once is cheap.

The risk is a missed reference. Any file still naming kdtest::TeamSpec, or an unqualified RuleSpec, will fail to compile. That is the check I want, rather than a silent alias. There is no new behaviour to test. The existing suites passing unchanged is the evidence that the fixtures still write identical .stg, .lgp and .ugm files.